Two test suites for the settings code each build their own private home directory: a temporary folder, the SNAP_USER_DATA, HOME and HOMEPATH variables saved, pointed at it and restored afterwards. Each also writes its own "every field changed" settings record. The copies have already drifted apart: one restores directory permissions before deleting, the other does not, and the two records use different values. I want one shared way for settings tests to get an isolated config home and a distinctive settings record, so a fix to the cleanup or the record reaches every suite that uses them.

Today `SettingsTest::SetUp` makes a directory from `testing::TempDir()` with `mkdtemp` and saves the three variables in `kVars`. It clears SNAP_USER_DATA and HOMEPATH, sets HOME to the new directory, and keeps the old values in `saved_`. `TearDown` restores them, chmods the directory and every real subdirectory back to 0755, and then calls `remove_all`. That walk checks `symlink_status` so that it chmods only real directories, and it does not follow links, so a loop of links left by a test cannot trap it. The kill test's fixture repeats the setup almost word for word but skips the chmod pass. So if a kill test ever left a directory unwritable, it would leak it. That kind of drift is what keeping two copies produces.

I'll move this into a `test::ConfigHome` object in a support header. Construction creates the directory and redirects the environment. Destruction restores the variables and does the careful cleanup, including the chmod and the no-follow walk, because the settings suite needs both. The object also gives `dir()` and `configPath()`, so the literal "/orlvane.ini" lives in one place. The kill fixture can hold one as a plain member. In `SettingsTest` I'll hold it in a `std::optional`, emplace it in `SetUp` and reset it in `TearDown`. That keeps the old order: the home exists before `dir_` is copied from it, and it is gone before gtest moves on. I'll keep `dir_`, because many tests build paths from it. I'll also keep the static `setEnv`, because individual tests still change HOME and the other variables themselves. The helper then has to restore whatever was there before the test started, not whatever it set itself. Saving in the constructor and restoring in the destructor gives exactly that.

One risk: `ASSERT_NE` on `mkdtemp` worked inside `SetUp`, but a constructor cannot use gtest's fatal assertions. The helper has to report a failed `mkdtemp` some other way, so that a test does not go on running with HOME pointing at garbage. I need to settle that when I write it.

The sentinel record belongs in the same support header as `test::sentinelSettings()`, with its existing values. Its comment says every field differs from both the option defaults and the fallbacks, which is what the parse tests rely on. The kill test used its own `second` record with other values (level 2, width 48, and so on) and only needed it to differ in every field from a default-constructed `GameSettings`. Before I swap in the sentinel, I must check it against the `GameSettings` defaults field by field. Hex is true where the kill test's first record has the default, and the bools are all false, but I need to confirm that level, width, height, sound, density, empty rows and distribution all differ from the struct's initial values. The sentinel also has to survive a save and load unchanged. `SavedSettingsReadBackUnchanged` already round-trips it, which suggests its values stay inside the accepted ranges.

Every use of `sentinel()` in the settings tests becomes `test::sentinelSettings()`: in the `parse` helper, the help test, the round-trip list, the failed-sync save and the text-reading test. `configPath()` forwards to the helper. The build needs the new header wherever the test sources get their include paths, and that still needs a look.

There is no new behaviour to test. The existing suites are the check. They should still pass, and the environment and temporary directories should be back as they were afterwards, even after tests that chmod directories or leave symlink loops. In the kill test, the first and second saved texts must still differ, which shows the sentinel really differs from the defaults.